After administrator approval, a bundle can be reported as moved to the Trash even though it never moved. This happens when its planned destination in the Trash was taken meanwhile by something else. The item still sits at its original path, but the session says it was trashed and points at another item's file. The session should report an item as moved only when the tool says so, or when nothing is left at its original path. In every other case it should report the item as failed, so that history and undo never point at the wrong file.

Today `movedURLs` puts an entry in its map for every requested move. When the tool's NewPaths does not list a source, it falls back to the planned `destinationURL`. `moveAppBundlesToTrash` also falls back to `destinations.value(candidate.id())`. Then `movedItem` counts the move as done if either the trash URL exists or the original is gone. So if some other file took the planned name in the Trash, `exists(trashURL)` is true while the candidate is still in place, and we record a move that never happened. The cause is that a planned destination gets treated as evidence of a move.

I split the two cases. `movedURLs` inserts only the paths the tool actually reported. A reported move becomes `movedItem` directly, with no disk checks, and that function turns static. A candidate with no reported path goes to a new `unreportedItem`, which judges only by whether the original path is now empty. If the path is empty, it records the move at the planned destination. Otherwise it fails with the existing "was not moved after administrator approval" message. I don't make the existence check stricter, for example by comparing file identity at the destination: the tool's report is the authority, and the source path is the only thing we can check reliably. The header declarations change to match.

Edge cases: a vanished item still counts as moved with the planned URL, which the existing test keeps. When the tool replies with an error and an empty NewPaths, the candidate stays put, and the failure message from the tool's error wins. A data-driven test should pre-create the destination, leave the source in place, and check for failure, covering both the tool's-error case and the case with no error.